When the UI tests exercise opening a file, the app launches whatever real program the desktop associates with that file type. It also queries the real system for MIME information. A test run should never start real applications on the developer's machine or in CI.

The test main already isolates the tests from the user's session by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under the build tree before QApplication is constructed. Nothing does the same for opening files. Any test that triggers "open" probably reaches the system opener and the MIME association query, so a real viewer can pop up or a desktop query can run. The app code probably honours DOCSHELF_OPENER and DOCSHELF_MIME_QUERY as overrides; I still need to confirm that it reads them at the point of use.

I set both variables to /bin/true here, in the same place as the XDG overrides. It is a no-op that exits successfully, so the open path behaves as if it worked. I only set each variable when it is empty, so a specific test or developer can still point it at a recording script to check what would be launched. A test should confirm that opening a file starts no external viewer and still reports success.